The frame copier can only append frames one at a time, so saving a long stretch of a big file means one call per frame. Callers want to copy a span of frames in bounded chunks, so they can report progress or stop between chunks. Each chunk should copy exactly the bytes that one-at-a-time appending would copy.

Today `AppendFrame(i)` looks up one index entry and appends its stored bytes through `AppendRange`. A range-based version could just loop over `AppendFrame`, but that issues one `AppendRange` per frame. Frames in an MP3 usually lie back to back, so I would rather merge consecutive frames into a single run. A run goes on while each frame's `FrameStart()` equals the previous run end. Each frame adds `StoredLength()`, clamped with `std::clamp` against `FileSize() - start`, so a frame cut short by the end of the file contributes only the bytes present. Because the run end then falls short of the full frame, the next frame starts a new run. A gap between frames (skipped junk or tags) also starts a new run.

The budget check sits inside the run loop. When a frame brings `gathered` up to `maxBytes`, I count it and stop, so every call makes progress even with a small budget. The requested span is clamped to the index count, and a negative `first` is clamped to 0. When nothing is left, or there is no file or output, I return at least `end`, so a caller's loop ends. A test should cover contiguous and gapped frames, the budget boundary, a truncated last frame, and an `end` beyond the count. Its output should match per-frame appending byte for byte.